Today the bundle-map reading step, which joins a bundle's map folders into temporary containers before a split, takes its behaviour from process-wide option state. That covers where output goes, how verbose analysis is, and how the joined container is written. It should instead follow the settings of the split run that calls it. This lets a split be driven from code or tests without touching global options, and keeps its output folder and verbosity consistent with the rest of the run.

At present read_bundle_maps walks the input list and, for each file with a bundle_map whose kind is not KIND_NONE, calls read_one_map. That function finds the last file of the same map folder and creates a held output with create_output(&out, HELD_NAME, true). It writes the group container with write_group_container, re-reads the result with analyse_input(&container), and splices the container into the list. None of these calls receives the run's settings, so the output folder, verbosity and container-writing options must come from globals. The neighbouring split code is already dropping its app/options.h include: take_kept_dem and announce_map read output_folder, verbose and bundle from a SplitSettings reached through SplitList::settings. The bundle-maps header now pulls in split/split_maps.h for that type.

I'll pass a const SplitSettings reference through read_bundle_maps into read_one_map. I could hand in a SplitList, but read_bundle_maps runs before any list exists and only needs the settings. From the settings, create_output gets settings.output_folder. write_group_container gets group_container_settings(settings), which I still need to check maps the relevant fields faithfully. analyse_input gets ReadSettings{settings.verbose, false}, the same form take_kept_dem uses. Every caller of read_bundle_maps must be updated. A test should join a bundle folder with a non-empty output folder and confirm the held temporary lands there. It should also confirm verbose output appears only when the settings ask for it, whatever the global options say.